The replace dialog can write search and replacement texts into the catalogue records that would be read back differently from how they were typed, which corrupts records. The dialog should refuse such a pair up front, with a warning, and write nothing.

Today `Remplace::ok_Click` maps the checked option onto a field, with anything out of range falling back to `F::All`. It then runs `forms::acceptField` on each of `Texte1` and `Texte2` for that field and proceeds. Those checks are per field. They do not ask whether the pair of texts, once the replacement is made, could leave something in a record that the catalogue would read back differently. So a replacement can pass both checks and still damage records. I want a check that looks at the two texts together, placed before the per-field checks. It belongs in the batch layer, something like `batch::replacementRefusal`, returning an optional message. The dialog only shows that message with `Desktop::Icon::Warning` and returns, so nothing is written.

This check should run before `acceptField`, so the user gets the more specific refusal first. I still need to look at which characters or sequences the record format treats specially, and write the refusal wording in the texts. Tests should cover these cases:
- A pair that is refused writes nothing.
- An ordinary pair passes through to the existing field checks unchanged.
- An empty replacement is handled as intended.